When a read enters the pipeline and no step ever passes it on to a callback, it silently disappears. This happens when a node holds the read, or when a node sends it to a relay that sends nothing on. The harvest after FinishAllJobs frees its id with nothing returned, so the caller cannot tell the read was lost or where it stopped.

Every read passed before the end of the stream should come back exactly once. A stuck read should return with an error record naming the node that took its last block, and its channel should be cleared. Nothing of it should arrive later, even if that reset fails.

Separately, a read should still come back only once when resets fail several times in a row, and a new read passed under an old id must keep its own record.

Today the runner tracks reads in flight as read id to data id. At the end of the stream, the next harvest takes every stored block and then erases every id in readsBeforeEnd, whether or not the read came back. A read that some node held, or sent only into a dead end, therefore leaves no trace. After a failed reset, the runner also remembers only one unresetRead string per worker. That is too little when resets fail back to back, and too little to drop what a still-holding step later sends of a read that has already come back.

The runner side changes so that the harvest after the end of the stream adds a failed-read record for every read passed before it that neither came back nor failed. It does this only once AllIdle holds, because a worker still running may yet send what it holds. Settling earlier would report reads that were about to arrive. To name where the read stopped, each branch gets readHolders, and each module gets a nodeIndex. AddModule takes the node name, so NotBackMessage can say "node 's' (module type 'wf_stage')". Keeping only the last read id per channel is replaced by channelUnreset plus a set of data ids in unresetData. Whatever a step later sends of a read that already came back is dropped as leftover until a reset succeeds.

In the test file, the pipeline-building tail of MakePipeline moves into a Build(width, descriptor) helper. That lets a second topology share the same init: the width, channel_list and s.tag. MakeDeadEndPipeline wires relay c into stage s, then s into relay "dead", with no callbacks at all. There every read that neither crashes nor is held ends up at "dead". I also need <algorithm> for std::max and remove_if.

The first new test runs over 0, 1 and 2 workers, with and without the dead end, and with the clearing reset failing or not. It passes crash1, good1, hold1 and keep1. It checks that each read id returns once and that crash1 carries its own error. keep1 must carry the not-back message for 's'. When the reset fails, that message is followed by " Pipeline could not be reset: reset failed". In the dead end, good1 and hold1 name 'dead' instead. The test counts RESET_CHANNEL|NO_DATA trace entries for keep1: one normally, two in the dead end, where relay c sees the reset too. The test then re-passes a read under r_keep1 and checks two things. It must return only its own module2_output record with data_id again0, even though the stage still holds keep1 after a failed reset. No error may appear with it. Harvests capture stderr to keep output quiet and skip the "error" pseudo-read.

The second test pins the failed-reset chain on one channel, run with no workers and with one worker. fail1's reset fails, and then fail2 follows, its reset failing or not. Then comes good. Each harvest must return exactly the step's own read, with the matching data_id in its error or output record. A variant passes fail1 and then "again" under the same id "x". It checks that the second gets its own output, not the held fail1. After FinishAllJobs nothing may remain.

Edge cases I have to respect: in the unthreaded failure path, blocks the branch stored of reads that already came back must be filtered before the reset can forget them. Holders noted under ids the runner never passed must also be forgotten at the end of the stream, or they would pile up.